The Files test suite no longer builds. The test checking that an identity tells whether the path still names the open file is never closed, so the following test about a writer opening the file ends up inside its body. Both tests should compile and run separately.

IdentityTellsWhetherThePathStillNamesTheOpenFile ends with the check that PathIdentity of "/nonexistent/a.avi" is std::nullopt, and then runs straight into the comment and the TEST macro for AWriterOpeningTheFileDoesNotEndTheReader. Its closing brace is missing. A TEST macro expands to a function definition, and a function cannot be defined inside another function body, so the translation unit fails to compile. Most likely the second test was pasted in right after the last expectation without its own boundary.

The fix is to close the first test after the nullopt expectation and leave a blank line before the comment that introduces the writer test. That way the comment stays with the test it describes, and neither test's body changes. I also add a blank line after the last test's closing brace. Nothing needs a new test. The check is that the suite compiles and that both tests are listed and run on their own. Whether the writer test itself passes is a separate question from this build break.